Whether the terminal's own file ("term.<name>") gets read during key-map set-up depends on a global reader hook that start-up must install beforehand. The set-up should decide this itself, and the console state's comment should name the step that actually sets takesImeSequences.

Today loadTerminalSequences does several things in one call. It adds the built-in sequences when the rc file defined none, then calls readTerminalFile, which reads through the global terminalFileReader pointer. That pointer stays null until useTerminalRcFiles installs the rc reader. Afterwards it sorts and sets console.takesImeSequences. Whether the terminal file is read therefore depends on start-up order and on hidden global state, and tests have to overwrite that global. I would rather split the work into two steps: a start step that adds the built-ins and returns the file name, and a finish step that sorts and settles the IME flag. installKeyMaps, told by a parameter whether to read, reads the file in between. This removes the global hook and the extra start-up call. The callers of installKeyMaps and useTerminalRcFiles probably need a look.

The finish step must still come after the file is read, so that an "IMESequences" option in term.<name> still counts. The start step returns "" in two cases: when the rc file's sequences stand alone, and when no usable terminal name is set, which includes a name containing "/". The ConsoleState comment currently says loadTerminalSequences sets takesImeSequences, so it must name finishTerminalSequences instead. Tests should pin down three things: ZIB_TERM takes precedence over TERM for the file name, sequences from the terminal file join the sorted table, and no file is named when the rc file already filled the table.